The row planner and the downgrade planner each open with the same long preamble. It loads the current row's grade and length into the workspace, clears the search outputs, writes one waste piece for a non-order row, and places a row whole when the classifier gives it to a single uncut or variable-length order. The two copies can drift apart, and they already differ slightly in how they compute the kerf. The opening should be defined once, and both planners should behave exactly as they do now.

Today PlanRow and PlanRowInGradePass both set CurSegGrade and CurSegLength from ws.Segments[i]. Each computes the piece length as the segment length minus the kerf. PlanRow keeps a local kerf double, while PlanRowInGradePass casts ws.KerfWidth inline. Each sends a non-plannable grade to one waste entry, calls ClassifyPiece, and resets RemainderLength, SearchFirstEntry and FillRowCount. Each places the row whole for kind 1 with x from 1 to kMaxUncutOrders, or kind 2 with x from 1 to kMaxVariableOrders, using the UncutCode or VariableCode entry. I am moving this into one function in plan_steps, ClassifyAndPlaceWhole(i). It returns a sentinel, kPlacedWhole = -1, when it has already written the row, and otherwise returns the class value c. The drivers still branch on c for the fill, search and downgrade cases. The sentinel must not collide with any real class value, and a negative one probably can't, though I should check what ClassifyPiece can return. The caller must read grade from ws.CurSegGrade after the call, since the function sets it.

In PlanRow the call has to stay inside the for(;;) loop, because a reclassified row re-enters and needs the same resets. The declaration goes in the header next to IsPlannableGrade. plan_steps now includes optimize.h, probably for ClassifyPiece and the order limits. Tests should pin down both drivers: a waste-grade row gives one waste entry, single-order rows carry the correct code, and fill or search rows still start with the search state cleared.